The web-step measurement creates the network manager before the first frame, but the engine only creates it when a game makes its first request. Any cost of setting the manager up therefore escapes the frame that makes the requests, so the reported worst step can look better than what a game actually sees. The measurement should create the manager the way the engine does.

Right now WebSteps calls GetNetManager() once, before the frame loop, and keeps the reference. Every frame calls net.Update(), frame 10 issues the Get calls, and the busy check asks net.Status for each id. Because the manager exists before the clock starts, whatever it does when it is built is never inside a timed step. In the engine, the first request builds it. That setup probably now includes reading the system's certificates for https, which the new CA-bundle tests exercise, and that work belongs in frame 10's step.

So I drop the up-front reference. Each frame updates the manager only if FindNetManager() returns one, and frame 10 reaches it through GetNetManager(), which builds it during the timed step, between start and step.Note. The busy lambda also calls GetNetManager(). It runs only over ids, and ids is empty until frame 10 adds to it, so it can never be the call that creates the manager. I still need to check that FindNetManager exists and returns null, without creating anything, when no manager has been made. Frames 1 through 9 then do no network work at all, which matches a game that has not asked for anything yet. A check worth having: the first-request frame's step includes the manager's setup, and a run with load.count 0 and no big load still returns "-" before touching the manager.